When the desktop input method is not set up the way the app needs, key input can fail and nothing tells the user why. At start-up the app should check the input method and, if there is a problem, show a box explaining it. That box should appear after any other start-up boxes, not before or over them.

Main currently runs start-up in a fixed order: it opens any path given on the command line after the last file is reopened, calls FinishStartup, and then queues CloseIfRequested with a zero-delay QTimer so that a deferred close runs inside the event loop. Nothing looks at the input method. The new check lives in its own inputs module, next to the MPRIS, pedal and platform hotkey code, and Main only starts it, passing the application object as parent or context. That keeps platform details out of Main.

Placement is the point. I call it right after FinishStartup because, per the ordering I want, its box has to follow the start-up boxes, and I put it before the queued CloseIfRequested, leaving that call alone. If a close was requested during start-up, the check probably should not block it, and the new module still needs a look to confirm that. A test should pin down that, when the input method is fine, no box appears, and that a warning box, when there is one, comes after the start-up dialogs.